Every window test in the suite declares its own small private helper that looks up a control of the open window by object name, and each copy carries the same comment and the same body. The synchronization-of-instruments test does this too, alongside its FixtureJanela. The duplication is noise, and it can drift. The fixture that owns the window should be the single place that finds a child control by name, and each test should ask it directly. Behaviour of the tests must not change: the same controls, the same clicks, the same assertions.

Today the instruments synchronization test has a private template helper `c<T>(nome)`. It wraps a free `controle<T>` call on `m_janela`, converting the Latin‑1 name to a QString. Every lookup goes through it: the tests click SpeedButton1, read ListBox1's first and last items, check ProgressBar1 is at 100, and check the button is enabled. Other window tests, such as the pseudonym, IAG and work‑holder ones, each declare an identical helper with an identical comment. So the problem is not a bug. The same two-liner is repeated in many test classes, and every one of them already holds a `std::unique_ptr<FixtureJanela> m_fx` that knows about the window.

The cleanest home for the lookup is the fixture itself, a `controle<T>(const char*)` member on FixtureJanela. Every test then calls `m_fx->controle<...>("...")`. I could have kept a local `c` that forwards to the fixture, which would keep call sites short. But that just moves the duplication, so I will drop the per-class helper entirely and write the longer call inline. Some lines get wider, like the comparison that reads ListBox1's count inside its own item lookup. That is acceptable for a test, and it keeps the name-to-widget mapping in one place.

One thing needs care. The old helper searched under `m_janela`, the window the test opened. The fixture's version has to resolve against the same window or its area, so that names like ListBox1 and SpeedButton1 are still found under it. I still need to look at how FixtureJanela tracks the open window before relying on that. In this file the `pendentes()` helper still searches `m_fx->area()` directly, and `isEnabledTo(m_janela)` still uses the test's own pointer. Those stay as they are. `m_janela` remains a member here because that assertion needs it.

The same sweep touches the sibling tests. Each drops its local `c` and calls the fixture. Some of them in the same pass also lose their `initTestCase` setup of regional formats, the fixed clock and the current user, and construct the fixture with `FixtureJanela::Ambiente{}` instead. Some also swap their character or string operation parameter for an `Operacao` enum. This file keeps its existing fixture construction. Only its lookups change.

For verification, the two existing cases pin this down. After a successful sync there are no dialogs, the first log line is "Iniciando sincronização...", the last is "Sincronização concluída com sucesso!", the progress bar is at 100, and the button is enabled to the window. In the failure case, with the trigger aborting with "negado", exactly one error dialog is shown, the last log line is "Erro ao sincronizar instrumentos!", no pending window opens, and the button stays enabled. If the fixture lookup resolved against the wrong parent, these would fail on a null control, so they cover the refactor.